The image-to-HTML page generator keeps its own private routine for turning each listed image name into a UTF-8 caption, duplicating text conversion the project already shares elsewhere. Captions should go through the common conversion, so that every module encodes Python text the same way and raises the same errors.

In general_create_image_html, each resolved image becomes a PageImage whose caption comes from a file-local utf8_of. That helper calls PyUnicode_AsUTF8AndSize and throws error_already_set on failure. The same cleanup is happening across the project: local copies of float conversion and hide_spines are giving way to shared versions. This copy should go too. I'll build the PageImage in place with emplace_back, keeping the returned reference (which needs C++17), and fill image.caption through the shared append_str rather than constructing a temporary string. Keeping a renamed local copy would just leave the duplication in place.

The names come from image_names, where each item is already taken as str(), so the input should always be text. I still need to check that append_str appends the exact UTF-8 bytes. It should also raise the interpreter's error for text that cannot be encoded, such as lone surrogates, rather than substituting characters. Tests should check that a non-ASCII name appears unchanged in the caption, that a surrogate name still raises, and that the png/jpeg MIME choice stays as it is.